Numbers and operators that no table knows are written as they stand, spaced, but today they reach the output by pretending to be a name lookup. They get a special half-built lookup that skips hashing and has no table facts, and then go through the name writer. That lookup state is easy to misuse, and it ties plain values to the name path's constant and library checks. I want such values written directly. The output text, the space after them and how their written form is classified for the shape check must all stay correct.

Today ResolveIdentifier trims leading zeros from numbers and then asks StandsForItself. When that answers yes, it sets spaceAfter_ and calls WriteName with an IdentifierLookup built by a second constructor taking nullptr. That constructor leaves name empty and facts null, so nothing is hashed or looked up. WriteName appends lookup.text, sets written_ from WrittenForm and upper-cases the span if isConstant. So a value that no table can know still flows through code meant for names, and it carries whatever default flags the lookup has. I want to drop that constructor, so that every IdentifierLookup is a real lookup, and give values their own small writer.

I could keep WriteName and teach it to handle null facts, but then the name path keeps a special case it does not need. The constant upper-casing and the isLibrary and isVariable checks in WrittenForm never apply to a bare value. A separate WriteValue that takes the token and kind is clearer. It sets spaceAfter_, appends the token and classifies what it wrote.

The classification must match what the shape check expects. A token with a blank is still Written::kPieces. I will pull the blank search out of WrittenForm into a shared helper so the two writers cannot drift apart. Otherwise a number is Written::kNumber and anything else is Written::kWord. I still need to check this against the rest of WrittenForm and StandsForItself. WrittenForm returns kName for TokenKind::kWord, so if StandsForItself can ever accept a word token, its classification changes from kName to kWord. I expect it only admits numbers and operators, as the nearby comment says, but I should confirm. The part of WriteName before the append also needs a look, in case it does setup that values depend on. WriteValue appends straight to code_ and skips all of that.

Tests should cover a zero-padded number, which must come out trimmed, spaced and classified as a number. They should cover an unknown operator classified as a word, and a value with a blank classified as pieces. A number or operator that a table does know must still take the lookup path. Names must keep their existing upper-casing and kName results.